Undo, redo and restoring an older version write that version's files over the book folder and then record them. The code already tries to put the newest version's files back when the record fails. But if the process dies part way, because of a crash, a kill or a power loss, the folder is left half old and half new. The next version then records that mixed state without anyone noticing. A change that is interrupted should be put back, or kept whole, by the next session that opens the book.

Today `bringBack` calls `restoreFiles(versionID, base)` outside any try block. It then commits, and if `commit` throws it calls `restoreFiles(newest, versionID)` to write the newest version back. That covers only a record that fails while the process is still alive. It does not cover two cases. One is a `restoreFiles` that throws after writing some files, because it runs before the try. The other is a process that stops in the middle, where no catch ever runs. Since the caller passes `newest` only for this in-process rollback, the rollback cannot outlast the process.

I want a note written before anything is touched, one that a later session can act on. So `bringBack` first writes a `ChangeNote` marking that it brings back `versionID` through `ChangeJournal::write`. The restore and the commit both go inside the try. On failure it calls `ChangeJournal::recover(*this, root())` to put the folder back, and after success it calls `ChangeJournal::finish` to clear the note. A failure inside recover is swallowed, so the original error is the one rethrown. Because recovery now works from the note, the `newest` parameter goes away, and `undo` and `redo` stop passing `current.front().id` while `restore` stops passing `newest.front().id`. If writing the note throws, nothing has changed yet, which is the order I want.

Other parts need to change with this. The history has to expose `root()` and a private folder that no version records, where the note lives. The session constructor probably needs to finish an interrupted change under the writer lock before doing anything else. Tests should check that a note round-trips through encode/decode and that a cut or spoilt note decodes to nothing. On both history back ends, they should check that a half-written change is put back while the author's own edits stay, and that a change whose version was already recorded is kept.